Exporting a presentation folder composes the presentation into a separate work file. It then reads that file back once to find a slide that is not a showable JPEG, and again to decode every slide for the browser player. That is slow, needs a temporary file, and finds a bad slide only after composing. The slide check and the browser slides should happen while the presentation is composed.

Today composePresentation reads the front page and each item's coded slide, appends it to the output, and reports nothing about the slides. The exporter therefore reopens the finished file, indexes its blocks and decodes each one: once in firstBadSlide and again in writeBrowserPlayer. I want composePresentation to take an optional observer, ComposedSlides, that is shown each slide right after out.append succeeds. If the observer returns false, the composition fails with the observer's message through the same fail path used for tooLarge. With no observer the behaviour stays as it is, because the added check passes when slides is null.

The observer gets the coded bytes only after they are written. That lets it decode them in place into the same buffer, with no copy per slide. It does mean the buffer must not be used again afterwards, so I need to check that coded is cleared or refilled before its next use. The front page goes through the observer too, so slide numbers in messages count it as slide 1. Any cleanup of the output on failure probably happens in fail, which I still need to look at. A test should pin down that a non-JPEG item slide fails the export with its number, and that nothing is put in place when that happens. It should also check that a call with no observer composes exactly as before.